The exchange adapters each carry their own small ASCII case-folding helpers. In the Bybit public WebSocket code there is an `upper` function, a hand-rolled lowercase loop in `normalize_category`, and an `ascii_trim` wrapper around the schema trim. Bitget, Hyperliquid and the market-table code have near-identical copies. These copies can drift apart and make each file longer than it needs to be.

Bybit should trim and change the case of categories, topics and symbols through the project's shared text utilities, like the other adapters. Its behaviour must stay the same: categories are lowercased, symbols uppercased, and leading and trailing whitespace trimmed.

Right now the Bybit public WebSocket translation unit has three case and trim helpers, two of them defined in its anonymous namespace next to `alnum`. The first is `upper`, which copies a string_view and maps a–z to A–Z. The second is `ascii_trim`, which only forwards to `schema::text::trim`. The third is an inline loop in `normalize_category` that lowercases a copy of the trimmed text in place. `normalize_topic`, `normalize_symbol` and the spread and option branches of `BybitPublicWebSocket::exchange_symbol` all go through `ascii_trim`. The symbol paths finish with `upper`. Nothing here is specific to Bybit.

The same helpers are being folded into a shared text header across the codebase. Bitget is dropping its own `upper`/`lower` for `text::ascii_upper`/`text::ascii_lower`, and `text::trim` replaces `schema::text::trim`. The market-table code is losing its local `ascii_lower`/`ascii_upper`. Hyperliquid is swapping a char-level `lower` for `text::ascii_lower` on single characters. So for Bybit I swap the include of "kit/schema/text.hpp" for "text/text.hpp" and delete `upper` and `ascii_trim`. Each call site then calls `text::trim`, `text::ascii_upper` or `text::ascii_lower` directly. I keep `alnum` local, because it is a validation predicate and not a case or trim helper. I could keep a thin `ascii_trim` alias, but a one-line forwarder only hides which trim is in use, so I remove it.

Behaviour has to stay byte-for-byte the same. The old folding touched only ASCII letters and left every other byte unchanged. I expect `text::ascii_upper` and `text::ascii_lower` to do the same, since Bitget relies on them identically, but I should confirm that in the header rather than assume it. I also need to check that `text::trim` strips the same set of characters as `schema::text::trim`. A difference there would change which inputs count as empty. That matters because the "must not be empty" errors for topics and symbols are decided after trimming.

There are a couple of subtleties. `normalize_category` now builds `c` from `text::ascii_lower(text::trim(text))`, so `ascii_lower` must accept the string_view that trim returns and give back an owning string. The error messages still print the trimmed view `s`, not the uppercased result, and I leave that as is. The namespace qualifier `text::` sits inside `vorn::exchanges::bybit::websocket::public_ws`, while the parameter of `normalize_category` is itself named `text`. Inside that function, `text::trim` looks up a qualified name on an identifier that names a variable. The compiler treats that specially, considering only namespaces, types and templates before the `::`, so it should resolve to the namespace. Bitget uses the same pattern with a parameter named `text`, which supports that. I'll confirm it compiles.

For tests, I want to pin down the following. A category with mixed case and surrounding spaces, such as " Linear ", normalizes to "linear", and an unknown category still fails. Symbols like " btcusdt " become "BTCUSDT". A blank symbol after trimming reports the empty-symbol error. A spread symbol keeps '-', '/' and '_' while uppercasing the letters. An option fallback keeps '-' and uppercases. Non-alphanumeric symbols are still rejected with the unchanged message text.